The shaped test-instance generator never tests two things. First, its graphs stay small even when the settings allow many more nodes: the Hamming graph, star, wheel, group-like and multi-edge shapes have fixed caps of about 40 to 80 nodes. Second, every weight it produces is small and clean, so ties are exact and are never near-ties at a large magnitude, where solver tolerances matter. Shapes should grow with a large node allowance. Some instances that an exact reference can still judge should also get scaled weights with small offsets, and the instance recipe should name that scaling.

At present `shapedGraph` bounds each shape by a constant, whatever `maxNodes` is. The Hamming case grows d only while q^(d+1) stays at or below min(maxNodes, 81). Star and wheel are capped at min(maxNodes − 1, 40), the group-like base at min(maxNodes / 2, 40), and the multi-edge graph at min(maxNodes, 60). When someone raises `settings.maxNodes` well past a couple of hundred, these families therefore still produce tiny graphs. I want each cap to become the larger of the old constant and a fraction of `maxNodes`: half for the Hamming bound, a quarter for the others. Small settings then behave exactly as before, because the old constant wins.

With larger graphs the number of terminals matters. `most` is 11 for MWCS and otherwise 24 or 40 depending on prizes. On big graphs I would rather keep the terminal count low, so I set it to 11 whenever `settings.maxNodes > 200`. This probably keeps the instances solvable in reasonable time.

The second need is numeric. Today all weights are small integers or simple multiples of them, so ties between solutions are exact. I want a fraction of instances multiplied by a large factor (1e6, 2^30 or 1e9), with a small random whole-number offset added to each weight and prize. That turns exact ties into near-ties a few millionths apart in relative terms. This scaling must only touch instances whose answer comes from the dynamic program or the exhaustive search, because CBC's tolerances won't resolve differences like that at this magnitude. The gate is edge count at most 22 for DCST, and `demandCount(inst)` at most 11 otherwise. I should confirm those thresholds match the ones that decide which reference judge runs. If they drift apart, the scaled instances would land on CBC and produce false mismatches.

One way would be to draw the scaling choice from the existing `rng` inside `shapedInstanceOf`. I'll avoid that, because it would shift every later draw and change all existing instances for a given seed, which breaks reproducibility of recorded failures. Instead I'll build a separate stream from the seed with its own multiplier and offset, and call it last. Unscaled instances then come out identical to before, and at most a fifth are scaled.

Edge cases: prizes of zero must stay zero, since zero means "not a terminal" and must not become positive. The same holds for zero node weights. Negative node weights keep their sign, so their offset is subtracted. Prizes and node weights are rounded after multiplying, which matters for the 2^30 factor with fractional weights. I leave edge weights unrounded and only add the offset. A spread of 0 gives pure scaling, which still tests large magnitudes with exact ties. The recipe word records the factor as 1e6, 1e9 or 2p30, then the spread, so a failing case can be read off its recipe.

A test should pin down four things. A fixed seed that does not scale gives the same instance as before. Scaled instances keep zero prizes and zero node weights at zero. Scaling happens only under the judged thresholds. Each scaled instance's recipe carries the matching word. It should also check that a large `maxNodes` actually yields bigger stars and wheels, while small settings give the old size ranges.